The scripted SMTP test server can only speak plain TCP. Because of that, nothing exercises the client's STARTTLS path against a relay that stalls. In particular, nothing checks that a relay which stops reading after 354 on an encrypted link produces the data-block time-out and a report that the order did not go. The server should be able to answer STARTTLS and complete the handshake when the test supplies a certificate and key. A test should also be able to hold back the reply to one chosen command.

Right now the server is a plain QTcpServer, so every accepted connection is a QTcpSocket. In readClient, a STARTTLS command just gets whatever reply the script holds for it, or the 502 default, and it never upgrades the link. Delays exist only globally, through replyDelayMs and finalReplyDelayMs. The client's byte accounting under TLS is changing so that progress counts only encrypted bytes that actually left the socket. To exercise that, the server needs a real handshake.

I'll make the listener a QTcpServer subclass that overrides incomingConnection. When the owner's tlsCertificate is null, it defers to the base class, so existing plain tests keep their sockets. Otherwise it wraps the descriptor in a QSslSocket with the owner's certificate and key, then hands it to addPendingConnection. Because of this, the certificate must be set before the client connects.

In readClient, a STARTTLS on an SSL-capable socket that is not yet encrypted writes the 220 line itself, calls startServerEncryption, and then skips the normal answer. On a plain socket, STARTTLS still falls through to the scripted reply. Separately, a per-verb delay in replyDelayForVerb defers answer with a single-shot timer tied to the client's lifetime, so a dropped client cancels the reply. That deferred path skips the immediate QUIT disconnect, which probably needs a look.

The new test should pin down a relay that accepts STARTTLS, says 354, then stops reading. The client should report the data-block time-out and that the order did not go.